The order inbox carries its own private copies of three pieces of file and database plumbing: a bounded read that accepts only regular files, a rename that never overwrites its target, and the SQL for the imported-file record (create, prune, look up, write). Other importers and the text-file helpers need exactly the same behaviour, and separate copies will drift apart. The inbox should use the project's shared implementations. What it does must stay the same: the same rejection reasons, the same silent skip when another station takes a file, and the same crash-recovery matching against records already in the database.

Today `readClaimed` does everything itself. It opens the claimed file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then reads in a growing buffer capped at `MaxFileBytes + 1` so it can tell when the file is too large. It writes one of three reasons: "it is not a regular file", "it is larger than %1 bytes", or "the file cannot be read (…)" with the errno text. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `lstat` plus `rename`, and it reports failure through `errno`. The record table is a raw `CREATE TABLE` string, `RecordTableSql`, plus an inline `DELETE … WHERE ImportedAt < ?`, a `SELECT COUNT(*)` on claim name, size and hash, and an `INSERT OR REPLACE`.

Each of these is general. The text-file helpers now read through the same bounded regular-file reader and write through the same atomic writer, and other importers probably keep the same kind of record. Keeping private copies here means a fix to, say, the no-replace fallback would land in one place and not the others. So I want the inbox to call the shared file helpers and the shared import-record helper instead of carrying its own.

Reading now goes through `vx::files::readFile(path, MaxFileBytes)`. I keep the reason strings under the inbox's control where I can. For `NotRegular` and `TooLarge` I take the status's own text with the limit passed in, and that text needs to read as before. For every other failure I keep building "the file cannot be read (…)" from `systemError(status.error)`. Renaming returns a `Status` that carries its errno. That is better than the old code, which read the global `errno` afterwards and only stayed correct because nothing in between touched it. The "another station took it" case becomes `Failure::Missing` instead of a bare `ENOENT` check. In `reject`, the failure text comes from `moved.error`.

The record table is the part where I must be careful about data already on disk. `ImportRecord::ImportedFile` has to create the same `tblImportedFile` layout, `ClaimName` as key with `FileName`, `FileSize`, `FileHash`, `ImportedAt`. `sha256` must give the same lowercase hex as `QCryptographicHash` did, or files claimed before an upgrade and left by a crash would not be recognised and would be imported twice. `prune` takes `RecordDays` and must cut at the same age. I keep the once-a-day `m_prunedOn` guard and the savepoint handling exactly as they are. `write` gets the extra columns by name, and the key and time stamp are presumably filled in by the helper. I still need to look at how it sets `ImportedAt`.

After this, `RecordTableSql` and the local `renameNoReplace` go away, and so does the hand-written reading loop. The header includes for the two shared helpers come in. Whether the now-unused system and hash includes can be dropped needs a quick check of the rest of the file.

Tests should pin down a few things. A symlink or a folder in the claim gives "it is not a regular file". A file one byte over the limit is rejected with the size text, and one at the limit is accepted. A claim whose target name already exists is not overwritten. A file that vanishes before the claim produces no message. A pre-existing record with matching size and hash skips the write and only removes the file. Records older than `RecordDays` are pruned on the first import of a day.